The generated sample play folder has no settings file. On a new player's first start, the client writes one using the sound players' own levels, and those leave the sound effects silent. The sample set should include a starting settings file with audible sound and music levels, so the first start of a play-through has working effects.

The sample-folder generator already writes the adventure books, music 1 and the server entries through plat::AtomicWriteFile, but it writes no config file. Without one, Config's first start writes the writer's default lines with whatever levels the sound players hold, and the effects end up mute. The clean fix is to write a ready-made file, qvfmt::SampleConfigFile(), under qvfmt::kSampleConfigName from the shared ConfigFileWriter. I prefer that to patching the levels after the first start or hard-coding the text here, because the writer can then keep the sample in step with what Config itself writes. The file goes out with plat::FileAccess::OwnerOnly. That is probably how the client treats its own settings file, but it still needs a check.

The config test should pin down three things. A first start with the players' own levels writes exactly BuildConfigFile of default lines. The sample file differs from those only in the two levels. Loading the sample hands kSampleSoundVolume and kSampleMusicVolume to the players and leaves the file text unchanged. The play-through should also check that effect volumes are nonzero.